The main window's user-facing texts are hard-coded English literals, so the application cannot be translated. Menus, tabs, prompts, the check summary and the status bar texts need to be translatable. The status bar panels must still fit whichever translated text they show.

Right now every user-facing string in TForm1 is a QStringLiteral: the menus, the tab titles, the save questions and the check summary. The status bar is one of these places. ShowSetUpMarks writes "Realtime: On/Off" and "AutoSave: On/Off" into their panels. FitStatusPanels sizes each of those panels with Needed on the "Off" text alone, presumably because "Off" is the longer one in English. Once I wrap these strings in tr(), that assumption no longer holds, because a translation may make "On" the longer text. So each panel has to be fixed at the larger of the two measured widths, using exactly the same tr() strings that ShowSetUpMarks sets. If the source texts differ, the lookups stop matching.

Elsewhere I'm replacing the English pluralizing Counted helper with whole translatable phrases. I'm also turning the prefix concatenation into %1 arguments and adding a disambiguation comment to the message box titles. The include for Unit1.h becomes relative. A test should load a translator where the "On" text is longer and check that the panel still fits it.